Saving a project while overdub is on restarts the chunked loop copy every time the overdub writes. After a few restarts it falls back to copying the whole loop under the lock, and that stalls the audio for a long time on big loops. A save during overdub should stay chunked and still give one consistent loop as it is when the last chunk is copied.

Right now writeLoopState copies the loop in 16384-sample chunks under loopLock. Because an overdub rewrites loop samples as it plays, a write between two chunks means the copy starts again. An overdub that stays on uses up the chunked attempts and forces the whole-under-lock copy, which is the multi-hundred-millisecond stall the chunking exists to avoid. Restarting on a generation change makes sense, since the loop is replaced wholesale. An overdub only touches single samples, so it can patch the copy instead. I'll have stepTape mirror each overdub write below the save's copiedUpTo into the save's destination. Samples not yet copied are picked up by their own chunk later. makeTapeRunConstants captures the mirror under the lock. The destination follows the parameter text, so it may not be float-aligned; I'll write through byte pointers with memcpy.

A pending restored loop is never played, so the mirror stays unset for it. The save side also has to reset the mirror when it finishes or gives up, and that needs a check. Tests should cover overdub that stays on, overdub toggled between chunks, and overdub in reverse writing into chunks not yet copied. Each should save exactly the live loop after the last chunk, with no whole-loop fallback. The benchmark gets an overdub argument.